The helper that wraps a freshly allocated object in a Strong reference has a name that does not say it takes over the caller's existing reference. Readers can mistake it for a factory that adds a reference. Callers should read clearly as taking ownership of the new object, with no change in behaviour.

Most sites that build a Strong from a fresh `new` go through MakeStrong, with or without an explicit type such as MakeStrong<Stream>. The new object already holds its one reference, so the Strong wrapper must adopt it rather than AddRef again. "Make" suggests the helper does the construction, so it hides that ownership transfer. That is probably why the same idea shows up in the CArgumentMap change from Set to SetAndOwn. In ReadCreatePacket, the explicit AddRef before handing the pointer over is the one place where the counting is visible. I rename the helper to Adopt and switch every caller to it.

The callers are the test helpers like StreamOf, the fuzzer, the NetMachines tests and CNetObject. In this file only the two CUnlimitedStream constructions change. Behaviour stays the same, so the existing TextReader and TextWriter tests should pass unchanged. Those tests are the check that no reference is leaked or lost.